A few test files guard a GoogleTest expectation with an unbraced `if`, for example `if (c.says)` followed by a lone `EXPECT_NE`. Since these macros expand to statements of their own, this form can draw compiler or lint warnings and reads ambiguously. I want the tests to compile cleanly and read clearly, with no change to what they check.

In `KxccDeclarationMistake` and `KxccExpressionMistake`, an `EXPECT_NE` on `said[0].find(c.says)` sits under a bare `if`. GoogleTest assertions are macros that probably expand to if/else or switch constructs of their own. Under an unbraced outer `if`, some compilers may warn about an ambiguous else, and brace-requiring lint rules flag it too. The behaviour is correct today. The risk is noise in strict builds, and a later edit that adds a second line under the `if` would silently leave that line outside the condition.

The fix is to brace each guarded expectation and keep the conditions exactly as they are: `!c.says.empty() && !said.empty()` in one test and `c.says` in the other. Rewriting the checks as unconditional or folding the condition into the assertion would change what gets tested, so I avoid that. The same pattern shows up in the OwnFile and SaveWays tests, so I brace those in the same pass. No new test is needed. The existing ones should pass unchanged, and the build should no longer warn.